Two desktop tests of locked windows each keep their own copies of the same helpers. One test checks that the frame's windows stay above it; the other checks that keys land in the right place. Both carry a way to find a shown top-level window by name, an event counter for one window, a way to find a bare point of the frame, and a way to click at a screen point. The copies have already drifted: only one counts closes, and they spell the click arguments differently. I want a single shared version that both tests use, so a fix to one is a fix to both.

Today the locked-frame test defines shownWindow and a Watch struct in its anonymous namespace. Its Watch counts activations, key presses and Close events on the watched window. It also has bareFramePoint and clickAt as static members of tst_LockedFrame. The keys-land test has its own clickAt and shownWindow, plus a Watch without the closes counter. Its bareFramePoint is a static member of tst_KeysLand. The bodies are the same apart from small details: the keys-land clickAt builds its arguments with u""_s literals, while the locked-frame one uses QStringLiteral. Two copies like this will drift again.

I'll move all four into a new header next to desktop.h, inside namespace pelapad::testing. The functions are marked inline so both translation units can include it. I'll base it on the fuller locked-frame Watch, which has the closes counter. The keys-land test only gains an unused counter, so nothing it checks changes. clickAt calls Desktop::pointAt and Desktop::xdotool, so the header includes desktop.h and sits in the same namespace as Desktop. I'm choosing free functions over a base class or a fixture mixin. Both test classes already inherit from FrameFixture, and these helpers hold no state beyond the Watch object itself.

In both tests I'll replace "using testing::Desktop" with "using namespace pelapad::testing". That way the unqualified calls to shownWindow, Watch, bareFramePoint and clickAt still resolve, and so does Desktop. One thing still needs a look: any leftover definition of the same names in a test's anonymous namespace would make calls ambiguous. So the local copies must all go, including the anonymous-namespace clickAt in the keys-land file. I also need to check that the includes for QPointer and QApplication still come from somewhere if a test used them only through the removed code. The header itself pulls them in, so that should hold.

No new behaviour needs testing. The check is that both test executables build and their existing cases pass unchanged. In particular, the locked-frame cases that read Watch::closes should still see closes counted, and bareFramePoint should still pick the first corner candidate not covered by the window's frame geometry.